Starting the program with a tally file on the command line should open the SHUKEI window with that file loaded. It should look just as if it had been opened through ﾌｧｲﾙを開く: month 1 in the grid and the results computed. Today the only way to load a tally is the window's own open dialog, so a file given at startup can't be shown.

Today ShukeiWindow::openFile does everything in one body. It asks for a path, reads and parses it with ParseTallyFile, then applies the contents to the store's tally workspace. It updates the set-up part's period and item name, shows the opened tally in the input grid, enables the results part and command 6, and calls dataInput. The startup code in Application is to read and parse a tally file on its own, but the window has no entry point that accepts parsed contents. I'll split the part after parsing into a public showOpenedFile that takes TallyFileContents, and have openFile call it. That keeps the dialog path and the command-line path identical. The alternative of passing a path into openFile would skip or duplicate the dialog.

The moved code can't rely on whatever `program` referred to in openFile's scope, so I'll take MaxRows from m_app.store().program directly. In the header I'll forward-declare TallyFileContents as a struct. A test should check that a file opened this way shows month 1 in the grid, has results enabled, and shows the correct period and item name.